When a file is loaded through a linked folder that points at the working folder (for example "here/a.txt", where "here" links to the current folder), and its new name is just "a.txt", the rename run reports a failure. The file already has that name; it is only reached by another path. This should count as a successful no-op. A different file of the same name in another folder must still fail and stay untouched.

Right now ExecuteRenames treats a new name as "its own name" only when the resolved target string equals the source path. With "here/a.txt" the target resolves to "a.txt" in the current folder, so the strings differ. The code then calls RenameNoReplace, and that fails because the target already exists. The user sees an error for a file that needs no change. Plain string comparison cannot tell that the two paths lead to one entry. I don't want to canonicalise paths with realpath either, because that would follow a symlink on the file itself. Instead I'll add a SameEntry query to FileSystem that compares device and inode from lstat on both paths, so the final component is not followed. Its default returns false, so fake file systems keep their current behaviour. The new check only runs when the new name equals BareName(source), which keeps the extra stat calls to the cases that can possibly match. The doc comment on ExecuteRenames needs rewording to say "names the file itself".

The test creates a.txt ("here"), a folder sub holding its own a.txt ("there"), and a symlink "here" pointing at the working folder. It checks two things. Renaming "here/a.txt" to "a.txt" succeeds with no failures. Renaming "sub/a.txt" to "a.txt" fails once. In both cases the set of names and both files' contents stay the same. The test needs unistd.h for symlink.